The export API quietly falls back to a process-wide set of real file dialogs and message boxes whenever a caller leaves out the dialogs argument. That hides which implementation is used and makes it easy for tests to pop real UI by accident. Every caller should pass its dialogs explicitly.

Right now `Dialogs` declares a static `standard()` that returns a QFileDialog/QMessageBox-backed instance living for the whole program. `exportReport` defaults its `dialogs` parameter to `Dialogs::standard()`. The default is convenient, but any call that forgets the argument silently gets real modal UI. That includes test code. The global also obscures ownership, even though the doc comment already says `dialogs` must outlive the save panel.

I'm removing the static accessor and making `dialogs` a required parameter, rather than keeping `standard()` and only dropping the default. Keeping it would leave the hidden global reachable. The real implementation probably becomes an ordinary concrete subclass that the app owns and passes down. Every existing call site of `exportReport` and every use of `Dialogs::standard()` still needs a look, along with the definition of `standard()` in the source file, so it can be deleted or moved into that subclass. Tests should construct a fake `Dialogs`, check that a cancel does nothing, and check that a failed `write` reaches `showError` on the fake.